The option declarations in the command-line entry point are not laid out the way the project's formatter wants. One call is wrapped even though it fits on a single line. Two multi-line chained calls do not follow the style used elsewhere. The formatter check should pass with no change to program behaviour, so the diff noise stops.

Right now the convert subcommand's "-o,--output" option is split over two lines, but the whole call fits within the column limit. The solve subcommand's "--construction-a" and "--construction-b" options are written as solve_cmd->add_option(...) with continuation arguments aligned under the opening parenthesis, then ->required() on the next line. The formatter prefers a different layout for that chain. It puts the receiver alone on its line, then ->add_option with its arguments, then ->required(). The other wrapped solve options, like "--survey-b", already fit in the preferred shape and keep their layout.

I am only reflowing whitespace to match what the formatter produces. I am not going to hand-tune the style config, because the project probably already has one. Option names, help strings, targets and required() calls all stay exactly as they are. There is nothing new to test beyond the existing build and the formatter check. A formatting run over the file should come back clean afterwards.